Anything that derives from the printer canvas and wants to print into a PDF, such as the test suite's recording canvas, has to build and configure a QPrinter itself. That pulls Qt into the test code and copies the page setup in a second, slightly different form. A derived canvas should be constructible straight from a PDF path and a page size in millimetres.

Today `ForPdf` does all the PDF setup in one place and then hands the printer to the `QPrinter` constructor. It creates a high-resolution `QPrinter` in PDF format and sets an exact-match millimetre page with a portrait layout and no margins. Because it returns a plain `WPrinterCanvas`, a subclass cannot reuse it. `RecordingCanvas` therefore repeats the setup in a lambda inside its initializer list, and its copy already differs: its `QPageSize` is built without `ExactMatch`. I would rather not let that kind of drift continue. The fix is a second public constructor taking the path and page size. It delegates to the `QPrinter` constructor, with the printer built by a private static helper, since delegation needs a value inside the initializer. `ForPdf` then just wraps the new constructor, so both routes share one setup.

The test's recording canvas shrinks to a single delegating constructor and drops its Qt includes. A test should pin down two things. A canvas built this way writes its PDF to the given path with exactly the requested page size. `ForPdf` should still behave as before.